When the service refuses the session for good, the player keeps playing music, but the windowless view never reports it. An operator reading the log cannot tell that someone has to type the password again. The view should log once when a login becomes necessary and once when it is redone.

Today the windowless view's AtualizarIcone only logs online or offline, and SessaoEncerrada only resets online. The player now asks every view for LoginNecessario with the session's PrecisaLogin each time it refreshes the icon, and this view has to answer. The refresh happens on every run's renewal, so logging on each call would flood the log. I keep an int state, loginNecessario, in the same style as online, which starts at -1. The method returns early while the value is unchanged. It logs a warning (tlAviso) when the flag turns on, saying the music continues. It logs an ordinary line only when the flag goes from 1 back to 0. That way the first "not needed" at startup stays silent and doesn't print a misleading "Login refeito".

The member and its initial value belong in the header next to the override. I should check it starts at -1 and not 0, because with 0 an initial false is treated as no change and returns early. A test should pin down the order false, true, true, false: one warning, then one recovery line. It should also show that an initial false logs nothing. The status file and --estado already carry the flag, so the log only needs to say it once each way.